The history store's failure messages, such as a store held by another program, a damaged file, a failed step or a failed compaction, are put together from hard-coded English string pieces. This means they cannot be translated, while other messages in the program presumably can. The store's errors should carry translatable messages, with the file name, SQLite's own words, the timeout and the enclosing operation filled in as arguments. That way a user running a translated build reads these failures in their own language.

Right now StoreError holds its operation as a std::string and builds its text by concatenation. during() glues together operation + " failed: " + what() + tail. storeFailureMessage returns a std::string assembled from file.string(), the detail and std::to_string of the busy timeout in seconds. Because every sentence is split across literals, a translator never sees a whole sentence and cannot reorder its parts. That is the core problem, and it means the fix is not to wrap each fragment. Each message has to become one complete template with numbered placeholders.

So I'll switch the operation, message and tail in StoreError, StoreDamaged and during() to Message, and have storeFailureMessage return a Message. during() will then build a single "%1 failed: %2%3" template from the operation, message() and the tail. It keeps the rule that an error which already names its operation is returned as it is. That check now calls empty() on a Message, so Message has to provide it. The detail stays a plain std::string because it is SQLite's raw text and is never translated. The timeout goes in as a number rather than a preformatted string.

Every caller that passes string literals has to move along with this: the backup reader, rebuildHistory, open() and compact() in the store. Each gets a whole-sentence template marked for the "Core" context. The existing test should keep asserting that around.what() equals "adding the draw failed: " plus the inner what(), and that wrapping a second time leaves the text unchanged. That pins down that the untranslated rendering still reads exactly as before.